The records CLI test for control characters in names and folder names asserts more than its title promises. It checks exit statuses and carries extra scaffolding alongside the escaping it is about. The wanted test checks only that a stored name and a bad folder path come out escaped, so it stays short and focused on that one behaviour.

Right now ControlCharactersInNamesAndFolderNamesAreEscaped stores the name "A\x1b[2J\nB\x9b" with Put, writes it with Writewinners, and runs the CLI twice through a reused mutable Clirun. After each run it asserts the exit status: 0 for the good folder, 2 for the folder whose name holds an escape sequence. Exit status is not what this test is named for. The neighbouring test FilesThatFailTheStartUpCheckGiveOneLineAndStatusTwo probably pins status 2 for a bad folder already, though I should confirm it covers this case. Other test files are being trimmed in the same spirit.

I'll keep the two escaping checks. The listing must contain "\n4 50 9 A\\x1B[2J\\x0AB\\xC2\\x9B\n5 - -\n", so the C1 byte 0x9B shows as its UTF-8 pair and the entry after it is still "5 - -". Standard error for the bad folder must contain the escaped path ending in "/Winners". The first run's output can be checked inline. The second run goes into a const Clirun named bad, and I'll keep streaming bad.err on failure so a mismatch stays readable. The Put and Writewinners setup, including the ASSERT_EQ on Writeresult::Written, stays as it is.